In RTF exports of multi-page reports, a word processor can push a stray empty paragraph onto an extra page. This happens when a page is already full and the section break to the next page comes after a paragraph mark. Each exported page should stay exactly one page, matching the PDF, including full pages.

Right now the writer puts "\sect" on a line of its own before each page after the first. Each page's text flow ends with a filler paragraph closed by "\par". A word processor sets a section break that follows a paragraph mark as an empty paragraph of its own. On a full page there is no room for it, so it probably spills over and shifts the layout. The fix is to let the last filler of a page end with the section break itself instead of "\par". The final page still ends with "\par" before the closing brace. I'll give filler an end argument that defaults to "\par" and pass it through page and flow, so inner fillers are unchanged. The empty-report path stays as it is.

In the unit test, the count of "\sect" lines stays 2 for three pages. I'll pin down that the filler's "\fs2\sl-20\slmult0" is directly followed by "\sect" and then the next "\sectd\sbkpage", twice. I'll also check that the document ends with that filler's "\par" and the closing brace. The LibreOffice comparison test gets a dense printed-report variant with very wide numbers, to exercise full pages.